Tests that change run-wide settings can leak them into the tests that follow: the chosen status method, the view choices remembered for a class, and a class's subject names outlive the test that set them. Resetting the program should return all of these to how they are at start-up, so each test begins clean and passes or fails on its own.

Each test here starts from resetProgram, and cleanup only drops the scripted messages and the test database. The chosen status method, what ViewMemory keeps per class and the names ClassList holds are process-wide singletons. Unless resetProgram clears them too, a test that switches to NewcombBukowski or loads names leaves them behind for the next one. What resetProgram clears today still needs a look. That matters more now that other code reads these singletons when drawing, for example names are taken from ClassList whenever they are shown. I would rather have one reset that covers the whole run than have each test undo its own changes, which is easy to forget.

The test should dirty all three before calling resetProgram. It sets NewcombBukowski, keeps a ViewChoices with showStatus for class 3, and gives class 3 names, with an empty slot ahead of "Al". Afterwards it should find CoieDodgeCoppotelli chosen, showStatus no longer recalled for class 3, and no names for class 3. If resetProgram lacks any of these resets, it has to gain them.